The installer and the front end disagree about some main executable names. The front end refuses a name that contains a line break, such as "a\nb.exe" or "app.exe\r". If a settings file nonetheless carries one, the installer reads it line by line. It sees only part of the name, and every setting after it comes from the wrong line, so it may accept the package. The installer should refuse every main executable name the front end refuses, so that a package with a bad name stops before the window shows.

Today readInstallerSettings takes the settings file line by line. Settings the file does not have stay empty, and lines after the 56th are not read. A mainExecutable value broken by a CR or LF therefore splits into two lines. The installer keeps the first half as the name and reads the second half as the next setting, and the last real line probably falls past the end and is dropped. Running firstRefusedSetting on what was read can pass, because "a" on its own may look like an acceptable name. No save writes such a file, but the installer has to judge the bytes it gets, not what the front end would have written.

Putting the halves back together is not possible: after the split, nothing marks which line was the broken one. I can detect it, though. A file holding more lines than kSettingsLineCount means some value was broken, and readLines already reports a non-zero cut when lines are left over. I will expose that as a small core function. The package name check calls it on mainsettings.cfg first and refuses the package with a message naming the file and the line count. A file with fewer lines must not count as broken, because missing settings are allowed to stay empty.

The test should pin down that the two sides agree on every name, not only on line breaks. The names cover a plain name, a subfolder, an empty name, LF and CR in the middle, LF at the start, CR and CRLF at the end, a reserved device name, a colon, a tab, a parent step, a drive path, a trailing backslash, DEL and high bytes. Each name is placed into a formatted file unchanged, line breaks included. The test also checks that a formatted file and a shortened one are not flagged.